The job list is lost every time the main window closes. Files already converted cannot be queued again without removing and re-adding them. Closing the window, or stopping on a signal, during a batch leaves the job that was under way with no clear state. Nothing picks up new files dropped into a watched folder.

The list should come back as it was left, including crop, trim and watermark edits. Done rows should stay done until the user chooses "Convert again". An interrupted job should wait to run at the next start. A watched folder should feed new files into the list. The status line should describe only the current batch.

Today the main window owns the job list only in memory. On close, closeEvent detaches the component's handlers, stops the player, clears FJobRows and stores the geometry, and the list itself is gone. StopOnSignal calls FBatch->Stop() with no argument, and closeEvent does not stop a running batch at all before it tears the handlers down. So a job cut off this way has no state a later session could act on. The Edit menu offers Remove, Clear and Start, but nothing to send a finished row through again.

For persistence I will use a store object on the job list, backed by a file in CommonAppDataFolder() under kJobListFileName. I create it in FirstShow rather than the constructor. I skip it entirely in convert-and-quit mode, where a one-shot command-line run must not disturb a user's saved list. If Restore returns a problem, it goes to the status line instead of a dialog, so a damaged file never blocks startup. The store has to hear about changes the job list itself does not report, namely the crop, trim and watermark editors that write straight into a record. So each of those calls Changed() after the editor closes. On close I call Flush() last, after the batch is stopped, so the job under way is saved as converting and is treated as interrupted at the next start.

Stopping matters for that. In closeEvent, and in StopOnSignal, I stop a running batch with Stop(true). The comment I am adding states the intent: the batch's reports close the progress window, and the current job waits for the next start. I stop it before the component's handlers are cleared, so those reports can still land.

The folder watch is a separate object. It takes the job list, a callback that adds a single file through AddFiles and reports whether anything was added, and a callback that writes to the status line. It is restarted from the settings file on first show and again after the preferences dialog is accepted, except in convert-and-quit mode. It is stopped on close and on a signal, and reset first in the destructor so it cannot add files into a window that is shutting down. I am also adding a start-when-shown path: queued startup files are added on the next event-loop turn, and Start is clicked then unless a stop signal or close has already happened. btnStartClick clears the status line so old watch or restore messages do not read as news about the new batch. While here, btnOpenClick reads the output folder through the shared settings key instead of a literal section and key name.

"Convert again" goes into the Edit menu. It does nothing while running, and otherwise calls ConvertAgain for each selected row, passing the settings and profile paths and the message boxes. UpdateEditMenu enables it only when the window is ready, nothing is running, and at least one selected row is not Waiting. That way it is never offered for rows Start would pick up anyway.

Tests should check these things. Done rows are skipped by a second Start and run again only after "Convert again". A cancelled row shows that it was cancelled. The status line is cleared at Start. A fresh window brings back the rows, their states and their edits. Closing mid-batch leaves the running row waiting for the next start.